When the bootloader reports a checksum error on a block during upload, the whole pass fails. A single damaged frame on a noisy serial line ends an otherwise good programming run, and the user has to start again from the beginning. I want a checksum report on a block, whether on its address command or on its data frame, to be answered by sending that block again, up to a configurable number of times per block. The default should stay at no retries. Each retry should be reported on the diagnostic stream, and standard output should look the same as a clean upload.

Today outputProgram walks the image block by block. When walk.setAddressFirst() says so, it sends SET_ADDRESS, then builds the block frame in one shared command buffer, advances address as it reads each word, sends the frame, calls reporter.blockSent(start), and reads the response. Any result that is not ok ends the pass or is handled below. A checksum report ('C') gets the same treatment as every other failure, even though it means the bootloader heard a damaged frame and wrote nothing.

I am limiting retries to the checksum report. After a time-out, nobody knows what the bootloader actually took, so sending the block again could write it twice or write it in the wrong place. The condition is therefore narrow: the outcome must be ErrorReport, the byte must be ERROR_CHECKSUM, and attempt must be below windows.checksumRetries. That field is new in LinkWindows and defaults to 0, so nothing changes unless a caller asks for retries. The check applies to the SET_ADDRESS exchange as well, since a damaged address command also comes back as 'C'.

Resending needs both frames to stay intact between attempts. I build the SET_ADDRESS bytes and the block bytes once, before the loop, in separate buffers instead of the single command array. The block is now read with image.getData(start + n), not by bumping address inside the fill loop. address is set to start + BLOCK_WORDS before sending, so the walk still sees the same position. On any attempt after the first I always send SET_ADDRESS, even when the walk would have skipped it. A damaged frame may have left the bootloader's address anywhere, and repositioning costs little.

The progress line has to appear once per block. I keep a shown flag so reporter.blockSent(start) runs only on the first send, still between the write and the response, which keeps its non-blocking purpose. Each retry goes through reporter.retrying(start, attempt + 1, windows.checksumRetries). The reporter interface and its text sink therefore need a new event kind (Retry) and message. The tests' Transcript routes that kind to err next to Disconnected, so out stays identical to a clean run. When the tries run out, the final checksum result falls through to the existing failure path unchanged, so the user still sees the usual checksum error message.

Tests should pin down several cases. A damaged block frame leads to SET_ADDRESS and the block being sent again. A damaged SET_ADDRESS leads to SET_ADDRESS being sent again before the block. Each block gets its own count of tries, and a later block is re-placed with its own address. When the tries are used up, the pass ends with the normal checksum error and one retry line per retry, showing "retry k of n". Tests also need a way to pass retries, so uploadOn gains a parameter and copies SHORT into a local LinkWindows.